When a drawing object read from a DXF file is copied, for example through a transformed copy, the copy keeps the original's 360 groups. On save it then names the same owned objects, such as an image's reactor, and claims ownership of them alongside the original. A copy should not claim what the original owns.

Today CopyKept makes a new DxfKept, takes the dxfType and copies the runs wholesale. It then copies blockBegin and blockEnd recursively so those records get handles of their own. Because the runs come over untouched, every kept group comes along, including 360 groups, which are hard-owner handles. Two records naming the same owned object make ownership ambiguous. The owned object stays with the original, so the fix is for the copy to drop those references. Copying the owned objects instead would mean cloning records that the kept data only knows by handle, which is beyond what this function does.

The fix is to remove every group with code 360 from each copied run. The original's runs stay as they are, and the other codes are kept. The recursive copies of blockBegin and blockEnd go through CopyKept too, so they get the same filtering. A test should read a LINE that carries 360 41, append a translated copy, and save. It should check that the original still writes "360 41" and that the copy's record has no 360 line at all.